The GBK/UTF-8 code page conversion helpers live under the automation layer, even though they have nothing to do with driving the spreadsheet application. Tests and report code that only need text conversion must pull in the automation namespace for them. We want the conversion helpers to sit in the platform layer, next to the other low-level platform pieces. The sheet-writing and workbook-session helpers should belong to the report layer. The adversarial tests, such as the Kestrel hostile suite, should keep checking the same cell texts after the move.

This test file includes "automation/code_page.h", imports utf8ToGbk with a using-declaration from automation, and calls automation::gbkToUtf8 directly. It does this throughout EverySlotFullToItsLastByte, to turn the GBK bytes from fullOfChinese and the raw "x" slot into UTF-8 for comparison with readCells. The helpers are pure text conversion, so the automation dependency is misplaced. Other code around it is moving the same helpers into the platform namespace under "platform/code_page.h". It is also moving openTemplate, writeCell, readCellText and WorkbookSession into report. This file has to follow that move or it will stop compiling.

I could add a compatibility alias that keeps automation::gbkToUtf8 forwarding to the new home. That would leave two names for one thing and keep the wrong layering visible. A clean rename at every call site is small and explicit, so that is what I'll do. I'll switch the include and every qualified call to platform::. I'll also move the using-declaration for utf8ToGbk below the platform::records namespace aliases, so the platform-related declarations sit together. That order doesn't affect lookup, since utf8ToGbk is found through its own using-declaration either way. The sibling files change the same way: the Heron, Tamarack and Vellum hostile tests, the shipped language file test, and the engine objects test. The engine objects test also moves to the report headers and calls.

No behavior should change. The expected values stay exactly as they are. The A1 and D1 texts still come from fullOfChinese(50). The "x" slot is still the 254 bytes read at primary_x.offset, and the static_assert on its odd offset and 256 width stays. IW3 and SY3 still use fullOfChinese(80) and SR3 still uses fullOfChinese(254). The border strings and the empty SZ3 cell are also unchanged. The one thing to watch is that the platform versions convert exactly as the automation ones did. That includes the truncated-trailing-byte handling the Vellum test depends on for slot 5. That depends on the moved implementation being identical, which I should confirm where the header lands.

No new test is needed. The existing assertions already pin down the conversion. If this suite and its siblings pass unchanged after the rename, the move kept behavior intact. I still need to check that no remaining reference to automation/code_page.h survives anywhere in the project, including build files.